The C++ sources follow no single layout. Some files break long conditions before `||` and `&&`, others after them. Several lines run well past the width the rest of the code keeps to. Include lists are partly unsorted, and nested ternaries and lambda bodies are wrapped by hand in whatever way the last editor chose. Reviews get noisy and diffs mix layout churn with real edits.

I want the whole code base, sources and tests alike, brought to one consistent formatter-driven style in a single pass. Behaviour must not change, so later changes can be checked for layout automatically.

The scanner option helpers show the problem. `currentNumber`, `selectFeeder`, `setResolutionNearest` and the word-list branch all wrap long conditions by starting the continuation line with `||` or `&&`. `isFeederSource` does the same with its `return`. The `QStringLiteral(...).arg(value, name)` error returns in `setFromText` sit on single lines that are clearly longer than their neighbours. Other files go the opposite way. The proxy route code puts an operator at the end of the line. The transfer tests keep a trailing `&&` inside a lambda that is squeezed onto two lines. Nothing holds the code to one rule, so each edit follows the habit of whoever made it.

I do not want to fix this by hand, file by file, because that would only create a third style. I will drive it from a formatter configuration and apply it everywhere at once. The rules are:
- binary operators stay at the end of a wrapped line, and the continuation aligns under the operand;
- over-long lines wrap at the column limit, which breaks `.arg(...)` onto its own line and splits macro arguments such as `QVERIFY2` and `E2E_CHECK`;
- short conditions that were split for no reason are joined again;
- includes are sorted alphabetically within each block;
- trailing comments on neighbouring members line up.

The side effects are that a few lines get longer and a few get shorter, and that is fine.

Every change must be whitespace or line breaks only. String literals must stay whole. The error text in `setFromText`, the refusal and status messages the tests match with `contains` and `startsWith`, and the `QLatin1String` arguments must all keep their exact wording. The formatter should not split literals, but I will scan the result for any literal cut in two.

Some constructs need a closer look after formatting. The nested ternary that picks the proxy port in `fromUrl` comes out as an aligned chain of `?` and `:`, and I want that to stay readable. A multi-line lambda passed to `waitUntil` gets expanded into a braced block. It should still return the same combined condition, and the timeout argument must stay outside the lambda.

Sorting includes is the one step that could change meaning. In the InetControl test, `CurlCarrier.h` and `MiniHttpServer.h` move up among the project headers, and the Qt headers are reordered. If any header silently relies on something an earlier include pulled in, the build will show it. A failure there points to a missing include in that header, which I would fix properly rather than by pinning the order. The system headers such as `netinet/in.h` stay in their own block.

This has to cover every source and test file, not just the ones I happened to open. Otherwise the next formatter run will churn them. It probably also makes sense to add a formatter dry-run check to the build or CI so the style stays in place, but I still need to check what the project's tooling supports. I will keep this pass separate from any behaviour change so it can be reviewed as layout alone.

No new test is needed. The existing suites, including the scanner option code, the proxy exemption logic, the end-to-end reply tests and the socket-level transfer tests, should build and pass exactly as before. The guard against drift is the formatter in check mode reporting no differences. A whitespace-ignoring comparison of the tree before and after should also come out empty apart from the reordered include lines.